The benchmark source still includes project headers by bare filename, such as "globals.h" and "gxformat.h". The headers now live in subdirectories (common, data, scene, viewer), so those includes no longer resolve. The benchmark has to build against the new source layout.

Right now this benchmark pulls in globals.h, gxformat.h, gxserializer.h, gxwriter.h, scenebuild.h, shapereader.h, tdatabanker.h, tformviewer.h, tzlib.h and workerpool.h by bare name. That only works while those headers are on a flat include path. The sources are being grouped into common, data, scene and viewer directories, so each include needs the directory that now holds its header. benchutil.h stays bare, probably because it sits beside the benchmark. The system header zlib.h is unaffected.

Another route would be to add every new subdirectory to the include path and keep the bare names. I would rather spell out the path, because it is explicit and does not risk two headers with the same name colliding. I still need to check that the build's include root is the source top, so that "data/..." resolves from there. I also need to check that headers which include each other use the same convention. The other files that include these headers probably need the same update. The real test is that the benchmark target compiles and links, with no change in behaviour.